When the session or the application ends while a trade dialog is open, the dialog's behaviour is not pinned down. An idle dialog should close at once as cancelled. A dialog whose trade has already been sent should not be cut off. It should let that trade finish its road, showing its refusal or its receipt, and end with the matching result. Nothing further should be sent after the dismissal. This matters because a trade that is already in flight must still be reported to the user. A half-closed dialog must not leave an order unacknowledged or send it twice.

The trade road tests already cover Escape while the dialog is busy: the dialog stays open until the trade ends and then returns IDCANCEL. There is no test for the global dismissal path, meaning whatever the platform calls when the session or app shuts down and all modals are torn down. I'll use `ui::dismiss_modals()` from the teardown header. It has to behave like Escape-while-busy, except that an accepted trade still ends with IDOK and produces its receipt. How the dialog reacts to that dismissal while busy probably needs work in the dialog code itself, and that still needs a look. The test is what pins the contract.

I'll write this as a table-driven test rather than three separate ones. The three cases share all their setup and differ only in whether the trade was sent first and whether it was accepted. The three cases are: idle (IDCANCEL, no boxes, no sends), refused after the dismissal (IDCANCEL, one "refused" box, one send), and accepted after the dismissal (IDOK, one receipt, one send). The operation wraps `held_reply`'s operation so the worker blocks until I release it. When the case is the accepted one, it then overwrites the reply with a receipt carrying HYH and JYSL. `held` must be declared before the dialog so it outlives it, because the dialog's destructor waits for the worker that uses it.

The edge case is timing. After dismissing a busy dialog, I serve the event loop for a short while and assert that it has not ended. Only then do I release the worker. Releasing first would let the trade finish on its own and hide a premature close. For the sent cases I first click IDOK and wait until `held.entered` and `dlg.is_busy()` are both true. That way the dismissal really lands mid-trade and not before the send.

The test checks four things: the result code, the box texts shown, the receipt count, and the send count. The send count is 1 when the trade went out first and 0 otherwise. Together these show that nothing is sent after dismissal and that the refusal or receipt is still shown. Each assertion carries the case name so failures point at the right row. I'll also drop a stray blank line near the top of the anonymous namespace while I add the include.